The plan-keeping code and the settings backup each read the file about to be replaced in their own way. Each builds the same bilingual "error reading" report and notes the file as unwritten. The two copies have already drifted: the settings copy fits its messages to the message length and the plan copy does not. One shared way of reading a file before replacing it is wanted, so the behaviour cannot drift again.

Right now keep_replaced_plan calls a local read_plan. It opens a ByteFileReader and reads everything. On failure it takes the read status or the open status, reports through report_unwritten_file with "*** File ...: error reading ***" and the French text, and ends the run with kExitConversionFailed. back_up_settings repeats that body, except it wraps the messages in fit_field and returns the status instead of ending the run. I'm moving the read-and-report part into file_backup as read_file_to_keep, which returns 0 or the status. Ending the run stays with each caller: the plan path still calls end_run_told with unwritten_files_text() on a nonzero return, and the settings path returns the status. I'm not putting the run ending inside the helper, because the two callers fail in different ways.

The shared helper passes the messages without fit_field, so the settings messages no longer go through it. I still need to check whether report_unwritten_file fits them itself. Tests should cover a plan that is unreadable, which ends the run with kExitConversionFailed and is noted as unwritten. They should also cover an empty plan, which still gives "keep plan: empty, no backup".